If a player types a very long name into one of the player boxes on the intro form and begins a game, the name is saved. On the next start the saved preferences fail to load and the game will not open again. A name of any length the box accepts has to save and load back cleanly.

Today the player boxes on IntroForm only carry the OneLine validator, so they accept text up to QLineEdit's default maximum of 32767 characters. Beginning a game writes each name as a preference item such as "plyr2=" followed by the name. The loader refuses an item longer than kMaxPrefItemLength, and that refusal ends every later start. I could make the loader tolerate or trim long items instead. But the fault starts at input. Capping the box is local and plain to the user: they see they can type no more. So each Player box gets setMaxLength of kMaxPrefItemLength minus 6, which leaves room for the five-character key and the "=". The cast to int is needed because setMaxLength takes an int.

The test should pin down the round trip, not just the cap. It sets a 40000-character name, which the box cuts to its maximum, then begins the game and confirms the large form loads. Showing help-about keeps the program alive between the screens, so the test can close the game form and reopen the intro. It then checks that no message appears, that the intro loads, and that Player[2] reads back starting with "xxx".